When I pick the custom destination before any folder is set, a folder panel opens, but the destination radio group jumps straight back to "Resized" while the panel is still open. It looks as if my choice was ignored. While I am choosing, the settings should keep showing the custom option as selected. Results should still go to "Resized" until I actually confirm a folder. Cancelling should return the selection to "Resized".

Today `followDestinationChoice` calls `m_model->chooseFolder()` when custom is chosen without a folder. Right after that, if there is still no folder, it calls `setUseCustomFolder(false)`. The intent is right: custom without a folder is not a destination. But when the panel is non-modal, that reset happens while the panel is still open, and the radio group, which follows `useCustomFolder`, flips back. I don't want to leave `useCustomFolder` true, because results would then have nowhere valid to go. Instead I'll keep that reset and add a separate notifying property, `choosingCustomFolder`, that describes the UI state of an open panel. The radio group can then show "custom" when either it or `useCustomFolder` holds; that QML binding still needs a look.

The flag is set before the panel opens. It is cleared from a callback that `chooseFolder` runs when the panel closes, which means `AppModel::chooseFolder` has to accept one. The callback captures a `QPointer` so that a destroyed panel object is not touched. The flag is also cleared when `customFolderChanged` brings an actual folder. The open flag must also stop a second click from opening another panel. If the panel closes synchronously, the flag is already false before the reset runs, which is fine. Tests should cover these cases. With the panel open, the flag is true and `useCustomFolder` is false. Cancelling clears the flag. Confirming a folder clears it and chooses custom. Re-choosing while the panel is open opens nothing.